Two pieces of the conversion code each work out on their own where a field sits inside a table record and what a fresh blank record looks like: the document copier and the record appender. The two copies already differ, since only the copier zeroes integer fields in its blank. I want the record layout and the blank record to come from the table itself, so every writer builds the same bytes for the same structure and a later fix lands in one place.

In the copier's anonymous namespace, `offsetOf` adds up the widths of the fields before the given one, starting from 1 to skip the deletion flag byte. `blankRecordOf` builds a record of 1 plus the sum of the widths, filled with spaces, and zeroes the 4 bytes of each Integer field. `DocumentCopier::make` uses these for each `Move`'s `from` and `offset`, and for `documentBlank_` and `upperBlank_`. `RecordAppender::blankOf` repeats the offset walk into `offsets_` but assigns a blank of spaces only. The cause is plain duplication: the layout belongs to the table, not to each writer.

So I am moving both jobs onto the table as `fieldOffset(int)` and `blankRecord()`, and deleting the local helpers. In the appender that also removes `blankOf` and the `offsets_` member. I could have kept one helper and shared it through a header, but the table already owns `structure()` and can answer directly. I keep the copier's blank, with zeroed integers, as the rule, because a blank integer made of spaces is probably not a valid value. The appender's blanks will then probably change for integer fields that no copy fills. In `makeWhole` every target field is copied, so that matters less there, but the subset path in `make` still needs a look.

A test should check three things for a structure that mixes character, integer and memo fields. `fieldOffset` of the first field is 1, and each later offset is the previous offset plus the previous width. `blankRecord` is 1 plus the sum of the widths long, spaces everywhere except zeroed integer bytes. The copier's output records stay the same as before.